The settings backup files, and the run history stored beside them, have their paths built by gluing the folder and file name together with a hard-coded forward slash. On Windows this produces mixed-separator paths, which then show up in log messages and in the backup list. Paths should use the platform's own separator, so they look right and compare consistently everywhere.

Right now CSettingsBackup builds every path as Folder() plus "/" plus the file name. That happens in PathFor, in the Found entries that List() collects from the wxDir walk, and in the candidate names that Save() tries for each sequence number below kMaxSameSecond. The run-history lookup in FindUnfinishedMainRun does the same thing with kRunHistoryFileName. On Windows the folder comes back with backslashes, so the joined string ends up mixed. Windows file calls probably accept that, but the text that gets logged or kept for later use looks inconsistent, and a string comparison against a natively built path would fail.

I'll switch each join to wxFILE_SEP_PATH, which is the native separator. I could route everything through wxFileName instead. That would change more than I need, though, and it could normalise other parts of the path. A separator constant keeps the strings otherwise identical. The run-history file needs wx/filefn.h for the macro. I also need to check whether any other code still builds these paths with "/" by hand. The console log is being opened with an explicit UTF-8 conversion, since the wizard writes that same file. A test should check that PathFor, List() entries and saved file names all use the native separator on each platform and still round-trip through ParseStamp.